The word "part" is being cleared out of code where it only means "a piece of something". It should be kept for its specific meaning in this project, probably as a domain term. The histogram chart ownership test still names its collected series and axes "parts", which reads as if it were about that concept. It should use a neutral word instead, with the test's behaviour unchanged.

The test EverySeriesGoesWithTheChart builds a histogram chart for each survey component. It gathers QPointers to every series, to the upper and (when present) lower series of each QAreaSeries, and to every axis, in a vector called parts. It then deletes the chart and expects each pointer to be null. The logic is fine. Only the name clashes with how "part" is now meant to be used, and the same sweep also changes a writeDxf comment from "written part of the file" to "written some of the file". I am renaming the vector to pieces and the loop variable to piece. That is plain, fits a collection of QObjects, and doesn't collide with any other term here.

It is purely a rename, so nothing else in the test should move. The failure message still dereferences piece only after isNull() has come back false. The streamed continuation line needs one more space to stay aligned under the first <<. There is no new behaviour for a test to pin down: the existing test should simply still pass for every component in kComponents.